When Create Site Map cannot write the chosen file, the failure only goes to the error log. The user sees nothing and cannot tell whether the map was saved. They should be told it could not be saved, along with the path and reason, and still not be asked about uploading.

The SiteMapRun test sets up the failing case by picking a file under a folder that does not exist, "missing/map.htm". It then calls CreateSiteMap_Click. Today it expects the dialog count to stay at five and the error log to hold ",CreateSiteMap_Click,76,". So a write failure is logged but never shown to the user. That is unlike the refused-connection case just above it, which tells the user to try again later. I want the write failure to produce exactly one more message, bringing the count to six. The message should begin "The site map could not be saved" and name the path. It should also carry the reason. The error is still logged, and no upload question follows.

The production side of CreateSiteMap_Click probably needs a dialog call at the point where error 76 is logged, before it returns. That call has to include the file name and the error text. The test should check that the count is exactly six. An upload question would push it past six, so this shows the dialog replaces what would come next rather than being added to it. The test should also check the leading text and the path, but not the exact wording of the reason. The reason depends on the platform, so checking it word for word would make the test fragile.